When a station edits a QSO while it is away from the group, and meanwhile the others move the same QSO on by more than one revision, the away station's edit is silently dropped once it reaches the stream. The result is the same everywhere, but nobody learns that the edit was lost. Such an edit should be reported as a conflict on every station, like a same-revision conflict already is, so operators can see the work that was overridden. Older versions already held should still change nothing.

Today `Settle` compares revisions first. Any incoming version with a different revision returns either `kTake` (higher) or `kIgnore` (lower). Only equal revisions go on to the stream-order test, which can produce `kKeepOverIncoming` and so a conflict. A lower revision is therefore always ignored, even when it entered the stream after the held version. That is exactly the case of an edit made without knowing the later one.

I keep the higher-revision shortcut and let lower revisions fall through past `SameContent`, so an identical copy is still ignored. I then reuse the existing `incoming_later` test: `held.sequence != 0` and the incoming sequence greater than the held one. If the lower revision is later, I return `kKeepOverIncoming`, so the held version stays and the loser is reported. Otherwise it is an old version seen again, and I return `kIgnore`. A held version not yet sent (sequence 0) is later than anything, so a lower incoming revision is ignored against it. I prefer this over adding a new outcome, because `kKeepOverIncoming` already means "keep ours, report theirs". The doc comments on the conflict struct and on `ApplyMessages` need the wider meaning too.

While here, the two places in `ApplyMessages` that add a QSO build its entry differently. One clears a reused `entry`, the other uses a brace list. I route both through a small `ToBeAdded` that sets only station, number and next, so nothing left over in a reused entry carries into the log.

The test has three stations. Alpha edits offline, bravo edits, and charlie edits bravo's version to a higher revision. After its own last exchange, every station must hold charlie's version, and every station's conflicts file must mention alpha's text.